Add-on removal today works on the add-on list as ";"-separated text lines and has to parse each line back into its fields. An add-on whose path holds a ";" cannot be parsed reliably. It is then reported as not removable, even though it is a real add-on the user asked to remove. The scanner also has to strip ";" and "=" out of names and addresses so the lines stay parseable. Removal should work on the add-ons exactly as the scanner collected them, with every field intact, so that no add-on is refused or mangled because of the characters in its path or name.

Right now the header declares AddonTarget and AddonTargetOfLine. The implementation finds the first "=" and insists on "=;". It then requires exactly five ";" in the rest and a trailing ";", and splits out browser, path, date and an isFile flag from the kind field. RemoveAddon copies the StringList lines and matches the name before the "=" ignoring case. It pumps messages, then parses the line. Any same-named line that fails parsing is pushed as kNotRemovable with a target holding only its name. The whole parse-and-refuse machinery exists only because the list is stored as text. The scanner side has to strip separators and keep a side table of the real name and address.

The cleaner fix is to stop encoding. The scanner already knows the fields, so it should add a structured Addon to an AddonList. The findings header probably holds Addon and AddonList, so I swap the base/string_list.h include for engine/findings.h. RemoveOneAddon and RemoveAddon then take Addon and AddonList directly. The parser and AddonTarget go away, and the kNotRemovable-for-unparseable branch goes with them. I could instead make the encoding escape ";", but that keeps a codec in the removal path for no benefit. Addon keeps kind as a string, so the file test becomes kind != "file". The comment on RemoveOneAddon should state the behaviour: a file add-on's file is deleted, otherwise its folder goes to the Recycle Bin. RemoveAddon still copies the list, since pumping messages may collect it afresh. The message pump still runs before each same-named add-on, as it already ran only before each same-named line.

The tests need to follow. The Line helper builds an Addon, the fixture holds an AddonList, and the AddonTargetOfLine test is deleted. The not-removable path cases should still hold for empty, relative, root and protected paths, and for a file kind pointing at a folder, using "dir" and "file" kinds. A useful addition is a test that a path containing ";" is now removed normally.